Today an orbital's lobes can only be written with one flat colour each: a single colour for the positive lobe and one for the negative. Users want to colour a lobe's surface by a field instead, with one colour per vertex, and have that carry through the mesh writers. For example, glTF should get vertex colours and POV-Ray scenes should get textured meshes. Before writing, the output must also reject a lobe whose colours don't match its vertices. Otherwise a file would come out silently wrong.

Right now `MeshParts` takes the orbital, the structure, the `LobeColours` and the include-structure flag. It builds a list of `MeshPart`s, each with a name, one `Rgb` and a pointer to the mesh, and leaves out meshes without triangles. `check()` runs `checkMesh` over every part. That covers normals matching positions, indices in range and finite coordinates. Nothing lets a part carry per-vertex colours, so a writer that iterates parts has no way to learn that a lobe is coloured by a field.

I'll give `MeshParts` an optional pointer to a `SurfaceColouring`, defaulted to null so existing callers don't change. I'll add a nullable `vertexColours` pointer to `MeshPart`. The positive and negative lobes take the colouring's matching vectors. Structure parts never do. I'm using a pointer and not copying the colours into the parts because the parts already point at meshes they don't own. The colouring's lifetime rule should be the same.

Validation goes in a new `checkColouredMesh`. It first checks that the colour count equals the position count, with a message naming the mesh and both numbers, and then falls back to `checkMesh`. I'll keep it a free function because the glb and POV writers also validate lobes directly before they build parts. They need the same check there. `check()` picks the coloured variant whenever a part has colours. A lobe with no triangles is still dropped before any check, even if its colour count is wrong, and I think that's fine. Tests should cover three things: a mismatched colour count yields the message naming the lobe, a correct colouring passes, and parts built without a colouring have null `vertexColours`.